The AVX2 code that turns eight mask bytes into "unlocked" lane masks is written out by hand in several kernels: the float regret update, the u16 step lanes, and a local helper in another kernel file. Keep one shared definition so the kernels cannot drift apart, with no change in behaviour.

Right now UpdateFloatRegrets and StepLanes each load eight mask bytes with _mm_loadl_epi64 when a mask is given. They compare the bytes against zero, sign-extend to 32-bit lanes with _mm256_cvtepi8_epi32 and cast to __m256. Another file has the same steps as a private UnlockedLanes inside its avx2 namespace, and it already does `using namespace lanes_avx2`. The shared lanes header, which already holds LoadShortsAsFloats, is the natural home. I move UnlockedLanes there, delete the private copy, and call lanes_avx2::UnlockedLanes from the float kernel. The u16 file gets a using-declaration. Both kernel files then include storage/simd_lanes.h in place of <immintrin.h>, which the header probably pulls in itself. That needs a check.

The semantics must stay exact. A zero byte gives an all-ones lane, and that lane takes `updated` in the blend or survives the and-masks for up and down. The load still reads eight bytes at mask + h. The function is inline and marked CORVANE_TARGET_AVX2, so it should cause no ODR or target-attribute trouble across translation units. Tests should compare the masked AVX2 results against the scalar reference, using mixed zero and nonzero mask bytes and a null mask.